When a request line exceeds the reader's size cap, the tool server currently answers with an error that has no id, so the client cannot tell which request failed. The bytes of an overlong line should still be seen as they pass, so that the error can carry the request's id when one can be read. Lines under the cap and notifications behave as before.

Right now, once `m_buffer` plus the incoming piece would exceed `m_capBytes`, `LineReader::feed` clears the buffer, sets `m_skipping` and calls `m_sink.overlong()` straight away. Every later piece of that line is dropped without being looked at. Because the notice fires before the line's remaining bytes arrive, nothing downstream can build a response that names the request. The caller wants to run an id scanner over the line as it streams, so the reader has to hand over the skipped bytes and delay the overlong notice until the line really ends. I'll add a `skipped` callback to the sink. When skipping starts I pass it the bytes already buffered and then the current piece, and I pass every later piece the same way. The `overlong()` call moves to the newline point. It also goes into `finish()`, so an overlong final line with no newline still gets reported, as it is today when the cap is crossed.

A small `skip` helper checks that `skipped` is set and that the view isn't empty. That keeps sinks that don't provide the callback working. Tests should cover: an id split across chunks and containing escapes, an id that comes after the cap is crossed, a notification with no id, and an overlong last line with no newline.